Calls to the preference-file functions are hard to read. WriteBookPreferenceFile and GetBookPreferences each take a bare bool first argument, so a call like GetBookPreferences(true, context) says nothing at the call site. A reader has to look up the declaration to know what it means. Make these arguments self-describing so callers state plainly whether a rewrite takes the summary dialog's fields and whether reading a file sets the display font.

Right now WriteBookPreferenceFile takes `bool FromSummary` and GetBookPreferences takes `bool ChangeFonts`. Callers such as CloseCurrentBook, the tests and the fuzzer pass literal true or false. ReaderSession::LoadBookWithPreferences already has its own two-valued type, BookFont with Read and Keep. It turns that into a bool with `fonts == BookFont::Read` before calling GetBookPreferences. That means two vocabularies for the same choice.

I'll declare two scoped enums backed by bool next to the declarations: FromSummary and ChangeFonts, each with No and Yes. A plain bool typedef wouldn't stop someone passing true, and separate overloads would duplicate the bodies. Scoped enums make a literal bool a compile error, so every caller has to be updated rather than silently keeping old meaning.

Inside the definitions I'll derive a local bool with the old name at the top. That way the bodies, which branch on FromSummary and ChangeFonts throughout, stay untouched and behave as before. LoadBookWithPreferences can then take ChangeFonts directly and forward it. BookFont probably becomes unused and needs a look.

The fuzzer, the preference-file tests and ReaderSession's calls all need converting. The existing golden-file tests should still pass byte for byte, since behaviour must not change.